Some .tif files written by instruments, the 64-bit "BigTIFF" layout, are refused on open with a message saying the format is not one this program opens, though they are ordinary TIFF pictures. They should open like any other TIFF and show the right pixels. Also, the format check looks at the file on disk before the library reads it a second time, so the check and the decode may not see the same bytes. For a file already read into memory, the format decision should come from those same bytes. Ordinary TIFFs in every compression must keep opening as they do now.

Today RefusedFormatProblem(path) opens the file, reads its header into a buffer and asks GetMagickFileFormat what the bytes are. If the library recognises a format, that name decides. If not, the extension decides. A name outside kAllowedFormats that RemovedDescription can describe gives a refusal message. A BigTIFF file starts with "II+\0", and the library calls it BIGTIFF, not TIFF. BIGTIFF is not in kAllowedFormats, so the file is probably refused as a removed format, even though the library hands it to a TIFF coder of its own.

The first fix is to allow BIGTIFF. It is not a format the dialogs should offer: the user picks "TIFF" and the file simply happens to use the 64-bit layout. It is also not a plain raster format. So I give it the FormatUse::Internal use, with a comment saying why it is there. There is an existing test that registered formats and allowed formats have the same count. So the BIGTIFF coder probably also has to stay registered where the coders are trimmed. That needs a look.

The second need comes from the open path. OpenFile currently runs PictureFileProblem and RefusedFormatProblem on the path, then ping, then read. Each of those opens the file separately. It is moving to a ReadPictureFile that opens the file once and works from what it read. That caller needs the format decision made on bytes it already holds, not on a fresh read of the path. So I split the detection. A ContentFormat(bytes, length) overload runs GetMagickFileFormat on a buffer, and the path version reads its header and calls it. The decision that follows ("content decides, else extension; allowed or undescribed gives no problem") moves into ContentProblem(path, content). The path overload of RefusedFormatProblem and a new overload taking path, bytes and length then share one rule and cannot drift apart.

I keep the existing path overload rather than replace it. Other callers may still check by name alone, and its behaviour stays the same: an unreadable file still returns empty, leaving the report to the library. A second overload in the header is cheaper than a flag. The header also needs cstddef for std::size_t.

Edge cases: a zero-length buffer gives an empty content, as before, so the extension decides. The buffer may be the whole file or just its first bytes, and detection only needs the start. The path still gives the name used in the message and the extension fallback. Upper is applied to the detected name before FormatAllowed, so the case the library reports doesn't matter.

NewImage's template read and OpenFile both move to the new read helpers, outside this file. The test should write a picture with red and blue halves as plain, LZW, Zip, JPEG and Group4 TIFF, and as BIGTIFF in plain and LZW. For the BigTIFF files it should check that the first bytes are "II+\0". Each file should open with no message box, with magick "TIFF" or "BIGTIFF" as expected, the written compression, 32 by 6 pixels, and the halves in the right colours, allowing a tolerance for JPEG.